The Druvan export tests pull their shared helpers from two separate test directories, tests/omf and tests/omf_druvan, and the helper namespace is called obtest, an unclear name. The tests should use one consolidated test location and a namespace that plainly names the Druvan tests, so the suite is easier to find and read.

This demo test includes format_reader.h and omf_fixture.h from tests/omf and ob_fixture.h from tests/omf_druvan. Its only call into the Druvan helpers is obtest::MediaDataOf, which it uses to reach the theme's audio data before extracting it to theme.aifc. The helpers are being gathered under tests/omfexport, with the Druvan fixture header renamed export_fixture.h and its namespace obtest renamed druvan_test. This file has to follow that move. I could leave thin forwarding headers or a namespace alias at the old paths to keep the churn small. But that would leave two names for the same helpers, and the sibling test files are switching over anyway. So I will update the three includes and qualify MediaDataOf as druvan_test::MediaDataOf.

Nothing in the test's logic changes. The omfreader and omf_test names stay as they are. The build rules for these tests probably also need their dependency paths updated to tests/omfexport, and I still need to check that. There is no new behaviour to pin down. The existing test building and passing unchanged, with nothing left that refers to obtest, is the check that matters.